Tests that run a gameserver in-process cannot see the human-readable event log, because the test harness always sends it nowhere. Tests need to be able to capture that log so they can check what the server reports, for example dropped chat lines.

Today the ServerUnderTest constructor builds the network layer with a nullptr events stream and hands nullptr as the last argument to gs::ServerCore. Both the network side and the core can write a human log, but the harness discards it, so no test can assert on it. I want an optional std::ostream* that goes to both the net_ object and the core. It defaults to nullptr so existing callers keep their behaviour. Threading one stream into both consumers is simpler than giving each its own stream, and it keeps the events in order in one place.

The stream is written from the loop thread while net_.Run is going. A test must therefore read it only after StopAndTurnTimes, and I'll say so in the header comment. The header also needs iosfwd. A test should capture the log into a stringstream, drive some clients, stop the server, and then check the expected lines.